The script preview window is hard to use without a mouse or with a screen reader. Its Copy and Close buttons have no Alt-key shortcuts, and its read-only text area gives assistive tools no meaningful name. Both need fixing, matching the accessibility work across the app's other windows.

Today the constructor builds `scriptText_` as a read-only, no-wrap, fixed-pitch `QPlainTextEdit` with only an object name. A screen reader can only announce it as a generic text area. The buttons are made with `namedButton("Copy", ...)` and `namedButton("Close", ...)`, so neither has a mnemonic. Close is the default button, so Enter already triggers it, but Copy cannot be reached by a keystroke. I will give the text area an accessible name, "Command line and script", through the same `spoken` helper the other windows use, rather than setting it by hand. That keeps the naming consistent.

For mnemonics, both labels start with C. If both used &C they would clash, and Qt would cycle between them instead of activating one. So Copy gets &Copy and Close becomes C&lose, which is also how the results window labels its Close button. A test should check the text area's accessible name, check the two button texts, and confirm that no mnemonic letter repeats within the window.